When the print system does not answer, a shared printer listing tries only twice and then gives up, so every waiting request gets nothing. A listing round should keep trying while the print system is silent, up to a bounded wait, so that a briefly busy print system does not make callers see "no printers".

Today `SharedListing` builds its round from `list_retrying_once`, a thin wrapper that calls `run_retrying_once(list)`. A round makes at most two attempts and then hands `std::nullopt` to every waiter. The listing functions are moving to returning an optional, with nothing meaning "the print system did not answer", so an unanswered listing is now an ordinary result and not a failure to retry once. Rounds should instead list again while the print system stays silent, for up to a given duration. Both `SharedLookup` and `PrinterWatcher` need the same behaviour, so I'm adding a shared `list_until_answered(list, wait)` and dropping `list_retrying_once`.

The constructor gains a `wait` duration, captured by value in the round lambda. It probably defaults to `PRINT_SYSTEM_WAIT`, as `SharedLookup` does. The watcher passes zero because its next pass lists again anyway. The header needs to match the new signature and declare the helper. Tests should check that a round whose listing answers nothing and then answers within `wait` gives the answer to every waiter. They should also check that a listing that never answers gives nothing once `wait` runs out, that a zero wait makes a single try, and that a listing that panics is still run once more.